Every call for the logo as PNG data loads the SVG and renders it again, even though the logo never changes while the program runs. Repeated requests for the same size should return the same bytes without paying for a fresh render each time.

Right now QuillLogo's pngData loads the SVG into a fresh QSvgRenderer, paints it into an image of sidePixels square, and encodes it as PNG on every call. Callers that ask for the logo repeatedly, probably during exports, pay for the full parse, rasterise and encode each time. I'll move that body into an anonymous-namespace helper and make pngData a thin memoising wrapper. The cache key must include resourcePath() as well as the size, because the source the logo loads from can differ, and a key on size alone could hand back a render of the wrong file.

I'm caching the std::optional result itself, so a failed load or a non-positive size is remembered as nullopt and not retried on every call. Because pngData may be called from several threads, a static QMutex guards the static QHash. I hold the lock during the render, which is simple and avoids rendering the same key twice. QHash needs qHash for std::pair; that should be available. A test should check that two calls with the same size return identical bytes and that different sizes give different images.